Set All is admitted as a flow by its view today: the view asks for flow admission itself, then picks the serial or the console path. The run's own steps, and the pause before each serial AI range-code write, live inside the Set All class and are not shared with the common flow machinery. Set All should be started and admitted by the config class itself, so that a caller asks only "run this over serial or over the console". A refusal should show the usual busy line and send nothing. Its pause and sequencing should follow the shared flow runner, as the other flows do.

Right now SetAll exposes SetAllTCP and SetAllMBRTU. Inside, it has a private Steps hierarchy with ConsoleSteps and MailboxSteps, and run(page, steps) drives one of them. The pause before each serial AI range-code write is a std::function<bool(int ms)> stored in m_pause, which tests replace through setPause. Admission sits outside the class: SetAllView::run calls app::startFlow with flow_name::kSetAll and returns if that is refused. Only then does it choose the TCP or MBRTU entry. So every caller has to remember that admission step.

I want SetAll to hold an app::FlowRunner from flow_steps.h and express the run as steps the runner executes. The order of those steps is: check the page and state, write and read back the range codes of each group, then the offsets, then the AO blocks and coils. The runner then makes the single outcome line from the steps' results. A new start(serial, page) asks the runner for admission and then runs. It returns std::optional<End>, and it is empty when another flow holds admission. In that case that flow's line says so and nothing is sent.

The view then collapses to one call. SetAllTCP and SetAllMBRTU stay public for a caller that already holds admission. Pause becomes an alias of FlowRunner::Pause, and setPause forwards to m_runner, so tests keep their hook without a separate member. The two Steps subclasses give way to a single private Run class, and run now takes a set_all_links::Requests for the link. That is probably an interface with console and mailbox implementations, and it gets a forward declaration in its own namespace.

Wrapping admission inside start, rather than leaving startFlow in each view, keeps the refusal path in one place. The edge cases are these. A refused start must return nullopt and touch neither the console nor the mailbox. A pause that returns false must still end the serial run. ConfirmedWrite semantics must not change, so "Set all ok!" still needs every read-back to match. The .cpp and the links' Requests implementations need rewriting to match. Tests should check three things: a refused start sends nothing, the pause is still called before each serial AI range-code write, and the final line matches what the old runs produced.